Column-style GeoJSON position lists are checked by inline logic: a hand-written longitude/latitude range test and a capped linear scan that counts distinct positions. Other parts of the code need the same two rules, namely whether a coordinate lies on the globe and how many distinct positions a list holds. Copying them invites drift. Both rules should have one shared definition, and the distinct count should be exact rather than stopping at a threshold, so every caller accepts and rejects the same inputs.

Right now `is_column_position` accepts an array of two or three finite numbers and then checks inline that the longitude is within [-180, 180] and the latitude within [-90, 90]. `is_position_list` builds a `seen` vector and pushes a position only while `seen.size() < distinct` and `std::find` reports it as new. It then compares `seen.size()` against `distinct`. That answers "at least N distinct?", but it cannot say how many distinct positions a list actually has. Other validation that needs an exact count would have to write its own loop.

I'll route the bounds test through the shared `is_on_globe` helper, called as lon then lat. I still need to confirm that its inclusive limits match the current ones. I'll also add `distinct_position_count`, which takes a span of `LatLon`, copies it, sorts by (lat, lon) and counts with `std::unique`. It goes outside the anonymous namespace so other code can call it, which means it probably needs a declaration in the matching header. Sorting costs O(n log n) over the whole list, where the old scan was bounded by `distinct`. It gives an exact count, though. `is_position_list` now collects every position and short-circuits when `distinct <= 1`, because the non-empty check already guarantees one position. One thing to watch is that the sort orders by `std::pair` of lat and lon while `std::unique` uses `LatLon`'s equality, so the two must agree.

Tests should cover these cases: lists of repeated identical points rejected when `distinct` is 2 or more, a ring whose only repeated point is its closing one, exact counts from `distinct_position_count`, and positions right at ±180 and ±90 still accepted while values just past them are rejected.